The --help text always gives Linux-style port examples, such as a device path like /dev/ttyUSB0. Windows users who copy that example get "Comport ... is not supported". The help should show port examples that fit how ports are named on the running platform: -C3 for COM3 on Windows, and device paths where ports have them.

Today usageText() returns one fixed string. Its -C lines describe a COM port number "see the README" and a device path, e.g. -C/dev/ttyUSB0, on every platform. On Windows a port is named only by its COM number, so a path example there misleads and fails. The platform layer already exposes portNaming() and the PortNaming values DevicePaths and ComNumbers. So I'll have usageText take a PortNaming and build only the -C lines from it, leaving the rest of the text alone. I'd rather pass the value in than call portNaming() inside. Passing it keeps the function pure and lets one test cover both namings on any host.

For ComNumbers I'll say "-C3 for COM3" and point at Device Manager's "Ports (COM & LPT)" list, with no "/dev/" anywhere. The caller in runQuillon passes portNaming(), and the header declaration changes to match. Tests should check each naming shows its own example, leaves out the other's, and still includes the -B<rate> line. A Win32 test should confirm the real help shows COM numbers.